When the beds of the house cannot be read, for example because a table the query needs is missing or broken, the occupancy board shows an empty house as if that were the truth. A failed read should be reported to the user with the reason, and never be passed off as a house with no beds.

Today loadBeds steps through the bed query and appends a line per row. When the statement fails partway or at the start, the loop simply ends, so the caller gets a BoardData whose beds list is empty or short and has no sign that anything went wrong. The board then draws that as the real state. In the background loader it is worse: the result is cached and kept as the answer to later reads. I plan to add an error string to BoardData and set it from st.error() after the loop when the statement is not ok. load then returns early instead of going on to read dues. The loader reports the failure through failed rather than caching it, and the in-place display path shows it in a critical message.

The test in this file should pin down that a house that loads cleanly has an empty error. After RoomGraph is renamed away, the error should start with the fixed prefix "The beds of the house could not be read: " and beds should be empty. I pass the error text as the failure message so a mismatch is easy to read.